Some statements in the scheduling code run well past the line width the rest of the project keeps to. In this file these are the night-like test in SlotSlack and the look-ahead restriction check in RunPlacementPass. They are hard to read and review. Wrap them to fit the width without changing any behaviour.

Two statements overrun the width. In SlotSlack, the nightLike initializer combines the night attribute with the weekendsAsNights check on weekday 7 or 1. In RunPlacementPass, the restriction condition chains five clauses: bSubsetsInUse, subset status zero, a look-ahead list count of at least one, LookAheadRestricts, and not ListedInLookAhead. Everything else around them already fits. The other files in this cleanup get the same kind of wrapping, such as one-line helper bodies split out and switch cases put on their own lines. So this is a formatting-only pass.

I want to move only whitespace and line breaks. For nightLike I break after the equals sign and keep the expression whole. For the if, I break between the && clauses at a clause boundary and keep the operand order exactly, because && short-circuits. LookAheadRestricts and ListedInLookAhead must still run only after the cheaper checks pass. No parentheses move, so precedence cannot shift. No new test is needed. The existing scheduling tests should pass unchanged, and a formatter check should show no further diffs.